The whole-demo frame check records a hash for every frame in tests/app/demo_frames.txt, but the capture tool cannot produce those hashes. When that test fails, there is no way to capture only the span around the failing frames and compare hashes line for line. The capture tool should be able to write, for each captured frame, the same line the whole-demo check records for it. Running the default span at 60 fps and scale 1 should reproduce that file. A hash mismatch can then be traced to a span that is cheap to re-run.

Today the demo-frames test has its own file-local hash_pixels. It seeds a 64-bit value from the pixmap's width and height, then walks each visible row through p->rows so that row padding does not count. Each pixel is mixed in with a multiply and a shift. The test also writes each record with its own printf format: the frame index as %zu, then order and row as %u, then the hash as sixteen hex digits. Both the hash and the line layout live only in that test. If the capture tool is to emit hashes that can be diffed against the recorded file, copying the function and the format string would let the two drift apart quietly.

So I am moving both into a shared capture header, tools/capture/frame_hash.h. It provides frame_hash_pixels and a FRAME_HASH_LINE format. The test includes it, keeps its loop exactly as it is, and calls frame_hash_pixels on demo.vscreen. The hash algorithm must be carried over bit for bit, or the recorded file stops matching. The shared format takes a uint64_t frame number, because the tool counts frames that way, so the test now casts its size_t index. That means the format's conversion for the index must print the same digits %zu did. The test's comment line, which says "the whole demo", stays its own.

In the tool, --hashes has to be accepted as a valued option and listed in the usage text. It must also count as an output, so that asking for hashes alone does not fall back to writing PNG frames. A test should capture a span starting at 9:0 and check two things. First, the span's header comment. Second, that every line, in order, equals the recorded line for that frame number, with nothing else written.